Several test files each carry their own private copy of helpers that read a whole file and list a folder's sorted names. The copies differ: one folder lister gives nothing for a missing folder, another throws. The tests need one shared version with one behaviour.

Today the job-queue test, the job-list-file test and the saved-job-list test each define a local ReadAll that streams rdbuf into an ostringstream. Two of them also define a Names that walks a directory and sorts the names. The Names copies already disagree. The job-queue one checks fs::exists first and returns an empty list. The job-list one iterates directly, so a missing folder throws. I want a single version in the shared test support file, next to WriteFile, declared in its header so every suite calls testsupport::ReadFile and testsupport::FileNames.

For ReadFile I build the string from istreambuf_iterator, which needs the iterator header. An unopened stream then yields an empty string, matching the documented "" on failure. For FileNames I use the error_code overload of directory_iterator instead of a separate exists check. That way a missing or unreadable folder ends the loop cleanly with no names, and there is no gap between checking and iterating. Sorting needs the algorithm header. The entries come straight from directory_iterator, so hidden names are included. Every call site then switches to the shared helpers. The existing expectations on sorted folder contents, such as exactly "jobs.json" and "jobs.json.bak", pin the behaviour.